The polling helper that waits for a condition, and the per-step timeout, currently live inside the editor-process and X session test support code. Any other test that only wants to wait for something has to pull in that X11-bound helper or write its own loop. The helper also takes a bare integer of milliseconds, which makes units easy to mix up. I want a single waiting utility and a single default timeout that every test can share. The editor step timeout should follow that shared default so the two cannot drift apart.

Today this file defines WaitUntil, which takes a std::function<bool()> and an int timeoutMs. It computes a deadline from a steady_clock alias named Clock. It checks the condition, sleeps 20 ms, and repeats while the clock is before the deadline, then gives the condition one last check. Every waiting method on EditorProcess and XSession goes through it: Wait, WaitForTraceText, WaitForMessage, FindWindow, WaitGone, WaitForPopup, WaitActive and WaitForScreen. Each passes its own int timeout straight through. The header declares WaitUntil well below kStepTimeoutMs, which is hard-coded to 10000.

That header also forward-declares _XDisplay and carries the editor process and X session classes. A test that only needs to poll would pull in all of that, or more likely copy the loop. The timeout value is in the same position: it is a literal here, and any shared default elsewhere would be a second number to keep in sync.

My plan is to move the waiting logic into its own small header, support/Wait.h, and have WaitUntil take a std::chrono duration instead of an int. The public API of EditorProcess and XSession keeps its int timeoutMs parameters, and each call site wraps the value in std::chrono::milliseconds. I considered switching every method here to durations as well. That would touch every test caller for little gain, so I am confining the typed duration to the shared helper. I also considered keeping an int overload of WaitUntil for convenience. A second signature would let the untyped form spread again, so I am dropping it.

kStepTimeoutMs becomes static_cast<int>(kWaitTimeout.count()). That conversion is only right if kWaitTimeout is expressed in milliseconds, which I still need to confirm in the new header. Its count must also fit in an int. The old comment about a busy machine goes away along with the literal, because the shared constant now carries that meaning. I also need to check that the new WaitUntil keeps the current behaviour. It should check at least once even with a zero or negative timeout, and check once more after the deadline so a condition that turns true near the end still counts. Callers such as FindWindow and WaitForTraceText depend on their lambda's side effects from that last evaluation.

With the loop gone, this file no longer needs <thread> or the Clock alias. Both go, and this file includes the new header instead. The header drops its WaitUntil declaration and includes the new header, so existing users of kStepTimeoutMs and WaitUntil still compile through it. Any other caller in the project that passes a plain int to WaitUntil has to be updated to pass a duration. I will search for those before building.

A test for the shared helper should pin down three things. It returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It returns true when the condition first becomes true right at the deadline, which exercises the final check. One more assertion should tie kStepTimeoutMs to the shared default, so the editor tests and any other tests really wait the same length of time.